Placing a body is slow when scripts place bodies many times between two world updates. Each placement refreshes the body's broadphase box at once, and that refresh is most of what a placement costs. Placement should be much cheaper, and a single placement per body between updates must still give a bit-for-bit identical simulation.

Today placeCentre sets Bullet's centre-of-mass transform and then calls updateSingleAabb whenever the rigid body has a broadphase handle. Every placement therefore pays for the tree update and Bullet's pair search, even when the body is placed again before anything reads the broadphase. My plan is to move the body at once and defer only the box. In this header that means a boxPending flag on Body, a pendingBoxes vector on NewtonWorld, and an inline settleBoxes that calls applyPendingBoxes only when the queue is non-empty, so the common call stays cheap. I prefer a queue to refreshing every body before a step. The queue keeps the order in which bodies were first placed, so Bullet gets the same box updates in the same order when each body is placed once between settles. The flag keeps a body in the queue once however often it is placed.

Every kit function that reads or changes the broadphase has to call settleBoxes first. That covers NewtonUpdate, body creation and destroyBody, collision and centre-of-mass changes, mass, and freeze or wake. Freeze and wake matter because Bullet parks a body whose box is absurdly large, so the freeze must follow the box update. Inside an update a callback's placement still updates its box immediately. Destroying a body must settle the queue before removing the rigid body, otherwise the queue holds a dangling pointer. Tests should check that one placement per body gives identical results and that a body placed several times ends where it was placed last.